Choosing a file from the sounds folder that no decoder can read should not leave a slot silent or let a save record a sound that does not play. Tests need a reliable way to make such a damaged or mislabelled WAV file and check this.

The WAV test helper can only produce a valid file: write builds a RIFF header, a data chunk and the samples, and returns whether the stream stayed good. The tests that check undecodable files write "RIFF this is not a sound" by hand. That covers one kind of bad file, a short text with the right first word. It does not cover a larger file of bytes that look like nothing at all, which is the other way a damaged file shows up. So I am adding writeUndecodable beside write. It fills the file with `size` bytes from a std::mt19937 with a fixed seed, 20000 bytes by default.

The fixed seed keeps the bytes the same on every run, so a failure can be reproduced. I should still check that these bytes fail in every decoder in use, probably the SDL and fake audio back ends. Like write, it returns false when the stream fails, and it stops writing as soon as that happens. Tests should pin the dialog's behaviour with such a file. The slot keeps its old sound, and the chooser shows that sound's name again. A one-line note names the file that could not be read. A save writes what actually plays.